TransformBox currently pushes each of a box's eight corners through the general Vec3TransformCoord, with its full four-column product and perspective divide, even for the ordinary placed-object matrices (scale, rotate, translate) that make up most calls. This is wasted work in a routine that runs often. I want it cheaper for such matrices. Callers must see exactly the same corners and min/max as today, bit for bit, including signed zeros, infinite or NaN box sides, and projection matrices. A test should hold it to that.

Today TransformBox fills the eight corners with BoxCorners and then, for each one, calls Vec3TransformCoord and folds the result into outMin and outMax with Vec3Minimize and Vec3Maximize. For an affine matrix the fourth column is (0, 0, 0, 1), so w comes out as 1 and the divide does nothing. Each corner also recomputes the same nine products. Along each axis a corner only ever takes min or max, so there are just two possible products per axis and output column. I can compute those eighteen products once and pick from them using the BoxCorners ordering of which end each corner takes.

The catch is exactness. I do not want a separate "fast but slightly different" path, because callers may compare boxes or rely on reproducibility. So each coordinate must be summed as x-term plus y-term plus z-term plus translation, in whatever order Vec3TransformCoord uses. I still need to confirm that order in the math code. The w argument only holds for finite inputs. With an infinite or NaN side, a zero entry in the fourth column gives inf times 0, which is NaN, so w is no longer 1 and the divide matters. So the path is gated on all six box coordinates being finite, on e[0][3], e[1][3] and e[2][3] being zero, and on e[3][3] being exactly 1. Anything else, including perspective matrices, falls through to the existing loop unchanged. For finite corners the w sum is signed zeros plus 1, which is exactly 1, and dividing by 1 keeps every bit, negative zero included.

Rather than special-casing only pure translations or scales, this covers every affine matrix with one rule. The general path stays as the reference.

The test should pin bit identity, not closeness. I compare with memcmp against each BoxCorners corner sent through Vec3TransformCoord, with min and max folded the same way. The matrices are the identity, a perspective projection from MatrixPerspectiveFovLH, and a couple hundred random MatrixTransformation placements with large translations. The boxes are one with signed-zero sides, one with a -INFINITY side, one with a NaN side, and random ordered boxes. The non-finite and projection cases check that the gating sends them to the old path.